The log-in window has two problems. While a log-in is pending, pressing Enter again, or pressing Enter and then clicking the sign-in button, can start a second log-in. And when the log-in itself succeeds but a later step of the session start fails (fetching team members, user statuses or services), nothing is reported. The window stays in its busy state and the user is stuck. Only one log-in should run at a time. A failed step should be reported the same way a failed log-in is, and the form should become usable again so the user can retry.

Today the session fetch chain runs three steps in order. GetTeamMembers leads to OnMembersFetched, then GetUsersStatus leads to OnUsersStatusFetched, then GetServices. Each handler does a bare `if (!ok) return;`, so a failure anywhere stops the chain with no log line, no message and no signal back to the window that started it. The log-in window has already switched to its busy look by then. Nothing restores it, and the user can neither retry nor leave. Separately, the submit path does not appear to check whether a log-in is already under way, so a second Enter or a click during a pending request starts another one.

For the fetch chain, I want one place that decides whether to go on. Every step calls it with its step name and error. On failure it logs which step failed and posts a single "fetch failed" message to the window. The window handles that on its own thread the way it handles a failed log-in: it shows "Sign-in failed", puts the button text back to "Sign in", and re-enables the button and the return-to-domain button. I prefer this to having each step show its own message box from inside a callback. The window owns its busy state, so it should be the one that undoes it. The log-in window therefore has to stay open until the chain has finished, not hand over as soon as the log-in answer arrives.

For double submission, greying out the button is not enough, because Enter bypasses it. The guard has to sit in the submit path itself: while a request is pending, both Enter and the button do nothing at all. That includes the side effects of a click, such as disabling the return button. The guard has to clear on every outcome, including a fetch-chain failure, or the form would stay locked after an error. The reset-password and subdomain windows need the same treatment. The old subdomain test that expects two answers to two quick Enters has to become a one-at-a-time test.

The tests here should pin this down with a held, failing PostLoginRequest. Press Enter, wait until it is held, then press Enter and click the button. Expect exactly one call, and the return button still enabled, which proves the click was ignored. Then release the request, wait for the single failure message, and sign in with good credentials. At the end there should be two log-in calls and exactly one GetTeamMembers, meaning one session started. A second test loops over the three fetch steps, failing each once with 500. Each time it checks that the message is "Sign-in failed", the button reads "Sign in" and is mouse-enabled, and the return button is enabled. It then clicks again and expects the log-in window to be gone once the main window closes.

Counting calls needs a helper on the fixture that walks the call log and counts records of kind kCall for a given operation name. The tests use it as CallCount.

Because the loop runs a session several times in one test, I also want tests to end a session by closing the main window through the window manager rather than running the whole quit sequence. The earlier sign-in windows have closed themselves, so closing the main window ends the session the way a user would. I rename QuitFromMainWindow to CloseMainWindow and update the existing success and "remembers what was sent" tests to match.